When the page takes a large answer as text, memory use roughly doubles for a while. The buffer that held the answer's bytes stays resident inside the engine until its next collection, sitting beside the string made from it, even though the page never sees that buffer. Peak memory for big answers should stay close to the size of the text alone, without waiting for a collection.

Today take_text gets the answer's bytes as an ArrayBuffer through buffered, builds the page's string with text_of, and then only drops our reference with g_object_unref. The buffer is never handed to the page. Its memory still belongs to the engine's heap and is freed only when the collector runs. For a large answer that means the raw UTF-8 bytes and the new string are both resident while the page parses, which is about the answer's size again. I can't free that memory myself, because the engine ends the process for a buffer outside its heap. What I can do is tell the kernel the pages are no longer needed. madvise with MADV_DONTNEED releases them at once, and if anything touches them later they read as zeros. Forcing a collection from here would be heavier and less predictable.

I'll add a small discard_pages helper. It reads the data pointer and length with jsc_value_array_buffer_get_data, rounds the start up and the end down to whole pages using sysconf(_SC_PAGESIZE), and calls madvise only when the pointer is non-null and at least one full page lies inside. That way partial pages next to other heap data are left alone, and buffers smaller than a page do nothing. It has to run after text_of has copied the bytes and before the unref. The first unreadable path returns before a buffer exists, so it needs no change. A test should confirm that the text returned for a multi-page answer is intact, and that resident memory drops right after take instead of after a collection.